Photos taken with the camera turned on its side open sideways in the viewer. The EXIF orientation tag is ignored. The picture the viewer caches for each catalogue item is also its own kind of bitmap. It cannot be selected straight into a device context, and it does not record how it stands against the file's stored pixels. We want the cached picture to be an ordinary drawable bitmap that carries its orientation. Then the viewer can show rotated photos the right way up and reuse the cache correctly.

Today the image item holds a `std::unique_ptr<ScreenBitmap>` with a `PixelRect` and a tick. `GetPicture` returns a const pointer. Nothing in the item says whether the cached pixels were rotated. Meanwhile the EXIF reader is gaining an orientation value, 1 to 8 from IFD0 only, and the JPEG decoder keeps it in `JpegImageInfo`. The single-photo view is moving to a photo window driven by a temporary `CImageItem`, so the item's cached picture becomes the thing that window draws. It should therefore be the platform `Bitmap`, which a `DeviceContext` selects as-is, placed by a plain `Rect`. `GetPicture` now returns a non-const pointer, though the method itself stays const, because selecting a bitmap into a DC needs a mutable object. I am switching the includes to `platform/gdi/Bitmap.h` and `Geometry.h` instead of keeping a separate screen-bitmap type plus a conversion.

I am adding an orientation byte next to the tick, with 0 meaning "as stored". `SetPicture` takes it as a trailing parameter defaulting to 0, so existing callers keep compiling. `FreePicture` must reset it to 0 along with the tick, so a freed slot never reports a stale rotation. The picture-cache test now builds its pictures with `Bitmap::Create(1, 1, 32)`. Tests should pin down that the orientation round-trips through `SetPicture`, defaults to 0, and clears on `FreePicture`. The cache's oldest-first freeing should also behave as before.